In automatic mode, a message box that nobody answers is written to the log. The entry that comes from the message-box responder begins with the number of the default answer, as in "(7) - ...". The other automatic path begins the entry with the NC line number and ends it with a line feed. So the same kind of message appears in two formats, and the number in one of them is meaningless to a reader. Every entry should begin with the NC line the message is about, or 0 when there is none, and should end in exactly one line feed.

Today ShowMessageOrLog builds "(lineNumber) - text" inline, adds '\n' when the text lacks one, and passes the result to AppendLogEntry. MakeAutomaticMessageBoxResponder does something else: it writes "(answer) - text" with the answer from GetDefaultMessageBoxAnswer and no line end, which its header comment documents. The responder gets the wrong number because a MessageBoxRequest carries only text, caption and style. The line number never reaches ShowMessageBox, so the responder cannot know it.

I will add a lineNumber field to MessageBoxRequest, defaulting to 0, and a trailing lineNumber parameter to ShowMessageBox, also defaulting to 0, so current callers keep compiling. I will move the formatting into a single function that both paths call, so the inline code and the responder cannot drift apart again. ShowMessageOrLog passes its lineNumber on to ShowMessageBox. A real interactive responder probably just ignores the field. The header comment on the automatic responder needs rewriting, because it currently promises the answer and no line end.

The responder tests should pin several things. A custom responder sees the line number it was given. A call that omits the number logs "(0) - ". Text that already ends in '\n' does not get a second one. The default answer is still returned: IDOK for OK, IDNO when DEFBUTTON2 is set on YESNO, IDYES for YESNOCANCEL. The YESNOCANCEL case is passed line 7, the number the answer-based format gave for IDNO, so the logged number differs from the IDYES answer the call returns. The test name and a short comment should state that the number in the entry is the NC line, not the answer.